The get-latency phases store every timed sample in a vector that reserves room for 2^22 entries and stops once that fills. The list adds to resident memory in proportion to engine speed, which skews the RSS numbers we report. A fast engine also gets a cut-short run. Latency recording should take fixed memory and run for the full configured duration.

Today `percentiles_of` takes a vector of nanosecond samples, sorts it in place and picks nearest-rank p50, p99 and p999, with max taken from the back. Both `read_while_writing` and `latency_during_writes` reserve 1<<22 samples and end their loop once `samples.size()` reaches capacity, so a fast engine hits the cap before `latency_seconds` ends. That memory also inflates the process RSS we measure, and by more the faster the engine is. I'll replace the vector with a fixed log-linear histogram. Values below 128 ns get exact buckets. Above that, 64 sub-buckets per power of two give at most 1/64 relative width. With 128 + 57·64 uint64 counts that comes to about 30 KiB. A reservoir sample would bound memory too, but it would add randomness that percentiles don't need.

For each percentile I walk cumulative counts up to the nearest rank and report the bucket's lower edge, so values read slightly low, by under 1.6 %. The true max is kept separately. `bucket_of` relies on `__builtin_clzll`, which is undefined for 0. The `ns < kExact` branch handles that case first. The top bit ranges from 7 to 63, which gives the 57 groups. A test should pin that sub-128 values come back exact, that `lower_edge(bucket_of(x)) <= x` within 1/64 across powers of two including UINT64_MAX, and that the max is exact. Callers must switch to `add`, `count()` and `percentiles()` and drop the capacity condition from the loop.